Most of a search step's instructions go into the row's questions about its lanes: which courses are empty, hold one section, hold at most two, or changed. These should run faster on x86-64 machines and stay portable elsewhere, with identical answers. The search tests should keep to search behaviour, not the row's internals.

Today the row answers lane questions word by word. nonEmptyLanesOf gathers the lane tops of each word with a multiply, and operator&, operator| and operator== loop over the words. I plan to work in chunks instead. Where SSE2 is present and QUORVANDEL_PORTABLE_ROWS is not defined, eight lanes are compared at once and one bit from each is gathered with a mask move. Otherwise the multiply path stays. While I am in the hot loop, pickForSideSearch can keep the current pick's size and weight rather than recount d[pick] for every candidate. The tie-break on clashes_ stays as it is.

laneQueriesFollowCounts, in the search test file, checks emptyAndSingleAmong and atMostTwoAmong against each lane's count on lanes of 0 to 10 sections. That is a test of the row, not of the search. Now that the row has two code paths, the check belongs with the row's own tests, where it can run under both the SSE2 build and the portable build. I am taking it out of here. Whether an equivalent check already exists beside the row still needs a look. If it does not, one has to be written there before this test goes. It must keep the random lane sizes, including the 3-to-max range, so that a borrow or carry between neighbouring lanes, now across chunk edges, still shows.